Listing a channel over the control connection misbehaves in three ways. If a channel names a huge file, the server tries to read all of it before it gives any answer. A folder whose file names are not valid UTF-8 gets no clear note for the operator. A very long listing cannot be stopped: a headset that leaves, a forced disconnect or a server stop all wait for it, and new headsets are not answered in the meantime.

What is wanted:
- An oversized channel file is refused at once with an error reply and a console line, and the connection carries on.
- Undecodable names are reported once, with the folder named.
- A listing ends promptly once nobody is waiting for it.

Right now `CM_SET_CHANNEL_TYPE` accepts any path. When `#CMD_GET_CHANNEL` asks for that channel, the list file is probably read whole by `ReadListFile()`. A multi-gigabyte video set up as a channel by mistake would make the server reserve that much memory. A playlist that names one tree many times is walked line by line, probably on the thread that serves the connection. Nothing in that walk appears to check whether the headset is still there. So leaving, a forced disconnect and `server.reset()` all wait for the walk to finish, and another headset's handshake goes unanswered until then.

For the large file I want a read with a size bound that refuses without reading anything. The platform layer gets a bounded read that reports too-large, cannot-read or read, and leaves the output untouched when it refuses. Reading in chunks until a limit is reached would still do needless I/O. Only the refusal tells the operator what happened.

Over the wire, the refusal should keep the shape of today's errors:
- The set-type command itself still succeeds.
- The later `#CMD_GET_CHANNEL` reply is not ok and carries exactly two texts.
- The second text starts with `#RET_ERR(<code>513,<message>"ReadListFile() : `.
- A `protocol::status::kError` console status names `huge.mp4`.
- A handshake afterwards still succeeds.

To test this without using disk, I'll add a small support helper that makes a sparse file of 100 GiB.

For undecodable names, one folder gets three files: two with Latin-1 bytes and one whose name already holds the UTF-8 replacement character. All three decode to `caf\uFFFD.mp4`. The expected reply has exactly one entry under that name. The console should get one error status whose text is the protocol's undecodable-names format filled with the folder path, rather than one line per file. Windows stores names as UTF-16 and cannot make such files, so the test skips itself there when `platform::backslashIsSeparator()` is true.

For the long walk, I prefer to let the walk ask its output sink whether the answer is still wanted, rather than move listing onto its own thread. The lister already writes through a sink, so an `abandoned()` check between folders is cheap. Closing the client, a forced disconnect and a stop can all set it. Moving the listing to another thread would add ordering problems for replies on a single connection. The search workers need the same cut-off, so a headset that leaves mid-search should also end its search. A folder cap that still sends what it gathered with `#RET_END`, and loop-proof link walking, belong in the same work at the lister level.

The integration fixture builds a tree of 20 show folders and a playlist of 100,000 lines that each name that tree again. It requests channel 2 and waits for three packets, so the walk is known to be running. Each case then checks one way of ending it:
- A client close must leave a fresh headset able to connect and complete its setup message within the client's 5-second wait.
- A forced disconnect must report `kDisconnected` with `kReasonForced` in its text, and then the same new-headset check must pass.
- A stop must return within 3 seconds. One second is the aim; the slack allows for a loaded machine, and the full listing would take far longer.